The audit benchmark reports how long the feed waited during an audit, but not how long the audit itself holds the locks the alarm path needs. Without that figure a long stall can't be traced to a particular hold. The longest such hold should appear in the stderr line and in the summary JSON.

AuditFigures today keeps four things: the best audit time, the feed's longest list during any audit, the same figure during any full query, and the drift total. Feed wait only shows the effect. It doesn't say whether a single slice, a copy-again, or the final hold was the long one. StatisticAudit::run already wraps every locked call (visitStatusAlarms, copyNodes, the copy-again slices and the final hold), so it can time each of those calls. The time runs from asking for the lock to leaving it, which means contention is counted too. It would report the maximum as longestHoldMs. Timing each lock inside the library would be more precise, but it would spread timing code across every statistic.

On the benchmark side, I add holdMs to AuditFigures. Across rounds it takes the maximum, the same as the wait figures, and not the minimum the way auditMs does. measureAudit prints it in the stderr line, and runSummary emits it as audit_hold_ms. A test should check that longestHoldMs is positive whenever the audit ran, and that it never exceeds report.ms.